Drawing a body by hand, pinning an atom and unpinning it all change the world, yet the session journal has no way to record them. A session that uses them can't be replayed: the replay diverges at the first drawn body or pin, and the next check or end hash fails. These three commands need journal lines the writer can emit and the reader can parse. That keeps replays faithful to what the user did.

Today the journal header lists event kinds from Spawn to Redo plus Check and End. A JournalEvent carries a file, an x/y pair, an id and a hash, and every event shape has a fixed number of fields after the step. A drawn body fits none of that. It needs a body family, a texture name and an outline of any length. So I add Draw, Pin and Unpin to JournalKind, keeping Check and End last. I give JournalEvent a BodyFamily and a vector of OutlinePoint, which means including the drawn-body header. The texture goes in the existing file field instead of a new string, since it plays the same role as a file name. Pin and Unpin just reuse id, as Grab does.

On the writer side, draw takes the family as a name string. The commands layer already has familyName, so the journal doesn't have to convert it. The line writes the point count first, then the pairs. Because of that, the parser's table marks draw with -1 fields and checks the count itself: it must be at most kMaxOutlinePoints, and the word total must equal five plus twice the count. Tests should cover a round trip of a draw line with fractional coordinates (written with %.9g), a texture name that needs quoting through journalWord, and a count that disagrees with the words given. They should also check that a refused outline still gets journalled, because the draw command writes the journal line before it builds the body.